The snapshot benchmark still times the old pattern: full-system snapshots taken while a level's snapshot stays open, as the scan used to take them for child counts. The scan no longer works that way, so the benchmark should measure the snapshot it takes now of the tree it watches.

Today ProcessSnapshotInScan sets up the machine's background processes and opens a level snapshot with CreateToolhelp32Snapshot. Inside the timed loop it takes another full-system snapshot and walks it with WalkSnapshot, and after the loop it closes the level handle. Its comment describes snapshots served from the scan's pass, with a new pass whenever the one in use grows too old. Now that a scan takes one process snapshot of the watched tree, that loop measures a path no scan follows, so its number says nothing about a running monitor.

I am replacing it with TreeSnapshot. It builds a tree of 100 processes with UseTree(100) among the roughly 575 background ones, and it times taking the tree snapshot from that root and walking it through the children lists. The root's pid needs a cast to DWORD. I still need to check that WalkSnapshot handles the new snapshot's handle and releases it the way it did the Toolhelp one, or the loop will leak on every iteration. The "processes" counter should then show roughly the tree's size, not the whole machine, which is a quick sanity check. The fault sweep's lower run count and the new 3000-process ScanTree case come from the same move to one snapshot per scan.